When an editor asks the language server to go to a definition and there is nothing to open, it gets an empty answer and no explanation. Users should instead see why the name has no definition. The reason should be reported as info or warning, together with where it applies.

Today the server answers hover, completion and references, but it does not register a handler for textDocument/definition. The analysis side has find_definition, which returns either a DefinitionLocation or a DrillDownStatus carrying a level, a message and an optional span. That status has no way to reach the editor. The standard definition response only holds locations, so I plan to still return null and also send a custom "vorn/drillDownStatus" notification. Its params are uri, range, level ("info" or "warning") and message. When the status has no span, the range collapses to the cursor position.

I build the message as an nlohmann::ordered_json so the member order stays fixed at jsonrpc, method, params. Plain json would sort the keys alphabetically, and keeping a stable order makes the output predictable for clients and tests. That means Client needs a send_notification overload taking the whole ordered message, and encode_message needs an ordered_json variant. OutputChannel::send becomes a template. The initialization-state check moves into a shared may_notify helper, so both overloads drop notifications the same way before Initialized. A test should check that the serialized notification has its keys in exactly the order uri, range, level, message, and that each level maps to the right string.